Committing a working tree on an object store is slow. File bodies are uploaded several at a time, but the trees and symlink targets the commit builds are stored one at a time, and each one waits for a request or two. Large or deep trees therefore take far longer to commit than their size warrants. When this happens inside an exclusive transaction, every other writer waits too. Tree and link storage should overlap the way body uploads do. The store must still never hold a tree whose children are missing, and any failed put must fail the commit.

Today, `build_tree` walks the directory depth-first with a stack of `DirFrame`s. Its `store` lambda calls `content->put(bytes)` and waits for the result before the walk moves on. It skips a put only when the object's hash is already in the caller's `stored` set, and it hashes the bytes only when that set is non-empty. So every new tree and link target costs one full round trip in sequence, while bodies already go out `engine::upload_concurrency()` at a time. On SQLite, when an exclusive attempt runs this walk inside its transaction, every writer of the file waits on those round trips.

I want the puts to go through a bounded ordered window, `rt::OrderedWindow`, sized by `engine::upload_concurrency()`, whose predicate treats a non-ok result as failure. `store` will hash every object up front. It returns at once if the hash is already in `stored` or already in flight, so a repeated object is put once. It checkpoints, drains one landed put when the window is full, and pushes a task that puts the bytes. If the store reports a different address than the one computed, the task fails with a Corrupt error naming both. The in-flight hashes sit in a deque matched to the window's order, plus a set for lookup. A hash goes into `stored` only when its put lands, so that set keeps meaning "in the store", not "asked for".

The hard part is ordering: a tree must not reach the store before what it names. I could track each frame's child hashes and wait for exactly those. But the walk is depth-first, so everything put after a directory was listed lies below it. A counter of issued puts, recorded in the frame when it opens, tells `seal` whether anything was put beneath it. If the counter moved, `seal` lands the whole window first. That drains more than strictly needed, but it is simple, and it costs nothing for directories whose children were all already stored. The root drains the window again before its hash is returned, so the caller never sees a commit tree that is not in the store.

Failure needs care on each path. If `pop` yields nothing, the walk reports cancelled. A landed error is returned as the walk's error. If a push is refused because an earlier put already failed, I drain the window so that earlier error surfaces. Only if nothing surfaces do I fall back to cancelled. `take` updates the deque and `putting` only after a successful landing.

`commit_attempt` also needs changes. The take-back ledger now dates each object individually, and `confirm` re-asks only those that have aged. So I call `taken.confirm()` before `begin_attempt` as well: the confirmation inside the SQLite transaction then normally has nothing to ask. The non-exclusive path, which opens its transaction after the snapshot, confirms before `checkpoint()` and `meta->begin()` for the same reason. The comment at the final confirm should note that what the exclusive attempt took back was dated at the moment it was taken. `<deque>`, `core/util.h` for `fmt`, and the window header need including.

Tests should use a counting or faulting store and check five things. Tree puts really overlap, up to the concurrency limit. No tree lands before a child put by the same walk. One failed put fails the commit with that put's error, not a generic cancellation. An object that appears in several places is put only once per walk. A store that returns a wrong address should produce the Corrupt error. Commit results and the counts in the existing take-back and transfer tests should stay as they are.